The new "Remplir la grille" command needs an index of the dictionary's words. Rebuilding that index on every fill is wasteful, but a cached index goes stale when words are loaded, checked, added, deleted or imported. The fill should always use the current words without redoing work needlessly.

Today Document only tracks word changes through flags tied to saving. MotsModifies and wordsSinceSave_ are set in noteWordsChanged, and they are cleared when the files or the grid are written. A cache cannot rely on these flags, because a save clears them while the words themselves stay the same. Also, loadDictionary and checkDictionary rewrite ListeMots without calling noteWordsChanged at all. What I need is a counter that only ever goes up, a wordsRevision_ that is bumped in noteWordsChanged, loadDictionary and checkDictionary. A public accessor exposes it. The fill controller can then keep the revision it last indexed and rebuild only when the two differ.

checkDictionary may drop nothing. Bumping the revision anyway costs one spare rebuild, which is better than missing a real change. A test should fill once, then change the dictionary, for example by loading a different word list, and check that the next fill uses the new words. I should still look over every other path that touches ListeMots to make sure it goes through noteWordsChanged.